Scripts and the automation command line can wait for windows, press keys, act on controls by id and take snapshots, but they cannot work with list views. A script cannot select rows, click or double-click an item, click an item's check state, or check an item's text, state or the number of items. That leaves screens like the method list untestable by script. Add list commands for this, with the same usage and argument-count messages as the other commands. When a command fails it should say why in plain words, such as a missing item or a control that is not a list.

Today the file keeps everything private in an anonymous namespace. There is a table of CommandShape entries, each with a name, a minimum and maximum argument count and a usage string. shapeOf searches that table without regard to case. run looks up the shape, builds the "takes … (got n arguments)" message inline when the count is wrong, and then dispatches by name. onControl, which finds the named window, parses the control id and runs an action on the pair, is private too. A list command needs all of these: a shape table, the same count check and the same window-and-id lookup. None of them can be reached from outside.

I could add the list verbs straight into this file's table and dispatch chain. But the list commands need their own parsing of item indexes and comma-separated index lists, plus checks against a list's inspected contents. They belong in a separate ListCommands unit. So I am making a small shared surface on AutomationCommands. CommandShape becomes a type of the class, and the file's own table uses it through an alias. shapeOf becomes a static that takes a span of shapes, so each unit searches its own table with one piece of code. The local ownShapeOf simply wraps it for this file's table. The argument-count message moves into argumentCountFailure, which returns nullopt when the count is within bounds, so both units report wrong counts in the same words. onControl moves out of the anonymous namespace as a class member. That means closing and reopening the namespace around it, because key and menuSnapshot after it stay private.

Dispatch stays in one place. isAutomationCommand also accepts anything ListCommands::isListCommand recognises, so callers that first ask whether a line is an automation command pick up the list verbs without changes. run hands a list command to ListCommands::run before doing its own lookup, and unknown commands still get the "unknown automation command" message. The header needs the CommandShape type, the new statics and onControl declared, plus the span and functional includes. I should check which includes it already has. The list unit will include this header in turn.

The edge cases are mostly on the list side. An index that is not a whole number from 0 must be refused. So must an index past the last item, with a message that gives the count. A control id that exists but is not a list needs its own message. ClickItem's optional fourth argument may only be "state". Name clashes between the two tables matter too: the list check runs first, so a list name that duplicated one of this file's names would shadow it. The names in the two tables should stay distinct.

A test should open the method list and drive it through AutomationCommands::run. It should check that ExpectItemCount, ExpectItem, ClickItem with "state", ExpectItemState and SelectItems succeed. It should pin the exact failure texts for an out-of-range index, a wrong state, a wrong count, a bad fourth argument and a non-list control. A Snapshot afterwards should show the selection and states the commands left behind.